The recorder can write stills and a WAV of a show, but it cannot produce a playable video with the sound in it. Anyone wanting to share or review a recording has to put the pictures and sound together by hand, and nothing checks that the result keeps every frame or stays in sync. I want the recorder to be able to write a single video file: H.264 pictures at the frame rate asked for, 800×600, one picture for every rendered frame, and 44.1 kHz stereo sound, with the file lasting as long as the pictures.

Today `Record` takes `RecordOptions` with a data path, a frame rate, a song end time and output paths for stills and a WAV. The existing test runs it twice at 10 fps and checks that the sound comes out in whole frames of 4410 samples and that the run covers about 4 s of loading plus the song. There is no way to ask for a single video file, so the frames and sound never get combined into something you can play.

I plan to give `RecordOptions` a video path and have `Record` feed each rendered frame and the mixed sound to an encoder, probably an external ffmpeg process, producing an mp4. The main risk with an encoder is that it quietly drops or duplicates frames, changes the rate, or lets the sound run longer than the pictures. The test has to catch all of those, not just check that a file exists.

To inspect the output I will call ffprobe through `popen` and parse its `key=value` output. I prefer this to linking a media library into the tests because it keeps the test dependencies small and it reads the file the way any player would. If ffprobe is not installed the test calls `GTEST_SKIP` instead of failing. The path goes inside single quotes so the temporary directory name cannot break the shell command. `ProbedNumber` returns -1 when a key is missing, so a failed comparison on `nb_frames` or the duration still prints the whole probe output and shows what went wrong.

The expected picture count comes from the WAV written in the same run. The sample count is the file size minus its 44-byte header, divided by 4 bytes per stereo sample. At 30 fps there are 44100 / 30 = 1470 samples per picture. With 4 s of loading and 2 s of song (`toSongTime = 2.0`) that should be more than 177 pictures. The video's `nb_frames` must equal this count exactly. That is the real test that no frame is lost or repeated.

The test also checks that the file has both a video and an audio stream, that the video codec is h264, and that `r_frame_rate` is exactly 30/1 and not some averaged rate. It checks 800×600 pictures and 44100 Hz two-channel sound. The container duration must be within 0.05 s of the picture count divided by 30, which leaves room for the sound encoder's last, slightly longer packet but would catch sound running past the pictures. The test uses its own temporary directory, clears it before and after the run, and keeps the earlier test cleaning up its own directory as it does now.